The print frame's load fills the shared print values through one catch-all parameter call. That call hides whether a roster without print settings gets them written before use. It also keeps a font-start flag inside the shared values, although only this frame needs it. Loading should store any missing print settings first and then read them as one settings record. Whether TypeRoll has been started should belong to the frame alone, so the shared values carry only real print settings.

Right now load() calls paramset(db, values). That one call both reads parameters into the shared PrintValues and presumably fills defaults. load() then clears values.fontstarted before starting the font timer. fontListTick uses that flag to start TypeRoll on the first tick only. Other callers are moving to a settings record (loadPrintSettings, savePrintSettings, PrintValues built from settings). To match them, I'll call storeMissingPrintSettings(db) first so a roster lacking a code has it stored, then assign values.settings = loadPrintSettings(db). I'll keep the comment's order of steps accurate, including the store-first step.

The flag moves into the frame as typerollStarted, initialised to false in the header. That replaces the explicit reset in load(). Since load() runs from the constructor, behaviour should be the same for each new frame. fontstarted has to come out of PrintValues, and any other readers need a look. A test should pin down that a roster missing print-setting codes gets them written before loading. It should also check that TypeRoll starts exactly once across repeated ticks.